When a printer link fails to open, the user only learns that it failed, not why: no port, no permission, another program holding it, or a USB interface that cannot be claimed. The front ends should be able to say which, with the system error where there is one. Separately, a write to a printer that has stopped taking bytes can hang for hours before failing. It should fail within a bounded time instead.

Today the Link interface only reports success or failure. Open paths return false with nothing else. Close returns a bool that is documented as always true, so it says nothing. Writes are bounded only by WriteTimeoutMs, which is kWritePerByteMs per byte plus kWriteConstantMs. For a large row that budget is enormous: the comment I am writing works out 62,500 bytes to about 17 hours. A printer that jams mid-row therefore looks alive for hours. I add a shared cause enum next to Link so the serial and USB bindings report the same vocabulary. It covers NotFound, PermissionDenied, Busy, NotClaimable, the two serial-only configure failures, and Other with an error number. I also make Close return void, since its bool carried no information. Every override and caller of Close will need that signature change checked.

For writes, I add a stall limit, kWriteStallMs at 10000 ms, alongside the other shared time-outs. A write fails once no byte has gone through for that long, whatever per-byte budget remains. I prefer this to shrinking the per-byte constant, because slow but progressing printers must still finish. USB then writes in small pieces, each bounded by the stall limit. Serial compares the budget with last progress plus the stall limit. Tests should pin that pure computation and that a stalled port fails near the limit.